Several source files have lines longer than the project's column limit, blank lines doubled, and includes out of alphabetical order. This makes the code hard to read in narrow editors and in side-by-side views, and it creates noise whenever someone runs the formatter. The wanted outcome is that the wavelet and Hurst code follows the formatting style consistently, with no change in behaviour.

In the wavelet kernel, the signature of RunWavelet puts the scaleDone callback parameter on the same continuation line as image and sequence, which makes that line too long. The call to ComputeWaveletHurst that fills result.Hurst[k] is wrapped after params.Step, so it breaks in an awkward place. I want the scaleDone parameter on its own line, aligned with the other parameters. For the call, I'll break right after the assignment and keep all the arguments together on one indented line. That is the layout the formatter produces for the neighbouring files too, so I'm following it instead of choosing wrapping points by hand.

This is a layout-only change. The parameters, their order, the sequence.size() - 1 count of used values, and the log10 computations all stay exactly as they are. The same cleanup applies in the related files: re-wrapping message and report calls, sorting the ResultText include, and removing stray blank lines. No new test is needed. The existing wavelet and Hurst results should come out identical.